The Targa RLE encoder test does two jobs. It checks worked values and packet limits, and it also runs randomized round trips through the decoder at depths 8, 16, 24 and 32. Those round trips repeat what the fuzz target for the RLE decoders already covers, and they pull in a random generator the unit test doesn't otherwise need. The unit test should keep only its deterministic worked values and limits, with a short pointer to the fuzz target for round-trip coverage. That keeps the suite lean and its purpose clear.

Today TargaRLEEncoder.WorkedValuesPacketLimitsAndRoundTrips checks exact encodings first. Three equal pixels followed by two distinct ones become 0x82, 5, 0x01, 7, 8. Runs stop at their packet limit, raw packets stop after 128 pixels, and an ERangeError is thrown when the room is too small. After that it seeds std::mt19937 with 7 and builds 700-pixel buffers at each depth. The pixels alternate between stretches of 150 equal pixels and stretches of values drawn from 0 to 2. It encodes each buffer with twice its size as room, decodes it with TTargaRLEDecoder through DecodeOnce, and compares both the output and the source position. That second half is a round-trip property. The fuzz target in tests/fuzz/rle_decoders.cpp is the place for that kind of check, and it can explore far more inputs than one seed can.

I'll delete the random loop and the <random> include and rename the test to WorkedValuesAndPacketLimits so the name matches what it still checks. I'll leave a one-line comment saying the round trips at every depth belong to the fuzz target, so a reader doesn't think the coverage simply went missing. I'm choosing not to shrink the loop to a single fixed sample: hand-written vectors already pin the exact byte layout, and a smaller random case would add little. The neighbouring LZ77 and Targa reader tests are being trimmed the same way, toward the cases only a unit test can state.

The remaining expectations stay exactly as they are. I still need to check that the fuzz target really covers every depth and compares the decoded output with the encoder's input. I also need to check whether Encode and DecodeOnce are still used elsewhere in this file, so no helper is left unused.